The filesystem test file doesn't match the project's formatting style. Its include block groups headers inconsistently, and one loop header in the regular-file refusal test runs past the line-length limit. Bring it in line so formatting checks pass and future diffs stay clean.

This test source puts its own header, "support/FileSystem.hpp", directly above the other project include, with no gap. It then leaves a blank line between gtest and the system headers sys/stat.h and unistd.h. That doesn't match the usual grouping, where the main header under test stands alone and the remaining includes form one block. Separately, the range-for in RefusesAnythingButARegularFile lists the link, fifo, folder and missing paths plus /dev/null in one long initializer list. That line is well over what the formatter allows.

This is a whitespace-only cleanup. I'll move the blank line to after the main header and drop it before the system headers. I'll also break the loop header after the colon so the braced list sits on a continuation line. I'm not changing the order of the paths or any assertions, so the test's behaviour, including the 99 and 100 byte limit checks, stays the same. No new test is needed. Other files may get the same treatment, but that needs a separate look.